The camera simulator can throttle an FTP download or drop it after a set number of bytes, but it cannot reproduce a camera that simply goes quiet partway through a file while keeping both the control and data connections open. That is the case where a client hangs unless it has its own stall timeout. Tests need to make a RETR stop sending after n bytes without closing anything, until the client gives up or the simulator stops. This should be exposed as a setter next to the existing FTP fault knobs.

In `serveFtp`, RETR sends the file in 16 KiB chunks. It optionally sleeps to honour `ftpThrottle`, and if `ftpCloseAfter` is set it trims the last chunk so exactly that many bytes go out. It then marks the transfer `cut`, closes the data socket and takes the cut path. A stall should start the same way, by trimming the chunk at the byte limit, but it must not close afterwards. So I am adding an `ftpStallAfter` member, read under the mutex alongside the other settings. In the chunk loop it gets the same trimming check and sets both `cut` and a new `stall` flag. Setting `cut` keeps the loop exit and the post-transfer handling identical to the close-after case once the stall ends.

The stall itself is a wait loop on the still-open data socket. It polls for readability in 50 ms steps. When the socket is readable and a non-blocking `recv` returns zero or an error, the client has hung up, and I leave the loop. Any stray bytes the client sends are ignored. Each pass calls `sleepFor(0)`, so the loop ends when the simulator shuts down and a test teardown never blocks on it. Only after that does the data socket get closed.

Edge cases. The count is relative to the REST offset, as `closeAfter` is. A limit beyond the bytes left never triggers. If `closeAfter` is the smaller limit, it wins and no stall happens. Tests should pin three things: a client with a stall timeout notices and recovers, exactly n bytes arrive, and stopping the simulator mid-stall returns promptly.